The order report benchmark starts its private MariaDB server with default settings, so a year of order lines probably does not fit in the server's memory. The timings then partly measure disk reads, not the conditions of an office server, which would be set up to keep the year in memory. The cold first run is also folded into the median of five, so how slow the first "Tampilkan" is stays hidden. I want the benchmark to run against a server sized like an office server, to say how it was configured, and to report each range's first run separately from the median.

Today the benchmark builds a plain PrivateServer with no arguments, stores the order lines and 40000 deposits, then times the shown report and the bare day sums for 31 and 365 days. Only the medians get printed. The private server starts through the start_mariadb script with just a data directory and a port, so it uses MariaDB's default buffer pool. With a million lines by default, the 365-day run probably reads from disk, which is not how an office server would be tuned.

I want to give PrivateServer an optional list of server options that go to mariadbd as they stand. The constructor takes a QStringList defaulting to empty, so the other tests that build a private server keep compiling and behaving as before. I'm making it explicit so a bare list doesn't convert silently. start() appends each option to the start_mariadb command in single quotes. That means an option must not itself contain a single quote; a comment on the class should make clear the options are passed through as they are. I could instead set the buffer pool size with a statement after connecting. Passing it at startup is more general, though: it covers any mariadbd option and matches how an office server would be configured. I still need to check that start_mariadb in scripts/common.sh forwards arguments after the port to mariadbd. If it doesn't, it has to.

In the benchmark, a single constant holds the option, a 1G buffer pool. That value is passed to the server and also printed on the "stored in" line, so the output says which configuration was measured. The file's header comment should say the same.

For the report lines, the first element of each timing list is the cold run. I print it next to each median for both the shown report and the bare sums. The lists are filled by the loop over the runs, so first() has a value. What the benchmark should pin down is that the private server still starts, both with the option and with none, and that each range prints both a median and a first-run figure.